The library's part labels are only checked in the two sample schematics, and that check looks just at the Part ID and value boxes. Nothing checks how each library component or symbol looks on its own when the user places it and turns it. Nothing checks the pin numbers either. As a result, some parts show labels over their own lines or over each other. One case is a polarised capacitor whose "+" is hit by labels, and another is transistor pin numbers sitting in the body circle. I want every library part, in every turn and mirrored, placed with a realistic Part ID, to show its Part ID, value or NetName, and pin numbers clear of its drawing and of each other. The samples should meet the same standard, pin numbers included.

Today the library tests read each file back and check the prefix, value, NetName and pin-to-pad agreement. The only clearance check is in LabelsStandClearOfTheSymbolsWiresAndOtherLabels, which compares label rectangles against items on the two sample sheets. That test measures Part ID and value boxes. It never measures pin numbers, and it never looks at a part on its own in the orientations the placing tool offers. So a part can look fine in the one pose the sample uses and still collide once it is rotated or flipped. A pin number can also sit on a body line without anything noticing.

The real faults are in the library builder's geometry. The polarised capacitor's "+" at (80, -150) sits where a Part ID lands once the part is stood upright. I want to move it beside the straight plate on the value side, so that when the part stands with pin 1 up the mark lies left of the lead, away from labels on the right. The two-pin Part ID and value offsets sit a little tight against the body, so I nudge them outward by ten mils each. The transistors are worse. The base lead is only 100 long, so its number centred on the lead falls inside the circle. I want to lengthen the base lead to 200 and shift the body, collector and emitter 100 to the right, with the Part ID and value moving with them. Then I want to anchor every transistor pin number a fixed distance from the pin's end instead of at the lead's middle. To do that, PinPlan needs an optional NumberAlong field that defaults to the middle. Up and down leads also get a real gap, kNumberGap, so the number clears the lead and the end dot rather than sitting at half of half the label height.

For the test, I could extend the rectangle comparison that the sample test already does. But that works on nominal boxes, and the pin-number problem is about ink, and rotation changes what the boxes mean. A separate helper, label_clearance::FindLabelClashes, should measure what is actually laid out and return readable clash descriptions. I will call it from the sample test too, so the samples also cover pin numbers. Its internals still need care so that pin numbers are not flagged against their own pin end.

The per-part test should copy what the placing tool does. It resets the sheet, reads the file into the temp list, calls RotateTempComponent and MoveTempComponentTo, copies the result to the layout, and then checks. The turns to cover are BodyAndTextUp, BodyAndTextLeft, BodyDownTextUp, BodyAndTextRight and FlipRightToLeft. Before turning, I append "12" to each component group's Label2 so the Part ID has a realistic two-digit width; a bare prefix would hide collisions. Symbols have no Part ID to extend, so only the Component kind gets this.

One edge case: turning only the body leaves the texts level, and their boxes no longer match the drawing. The user drags them clear by hand, as the samples show, so I leave that mode out and say why in the test comment.

Last, the loop could silently run over nothing if a folder path were wrong, so I count the placements and require more than 5 × 40. I also want a small Lines helper so each failure lists its clashes one per line, indented, which makes failures readable.